The keyboard manager test for ResetAll only checks the negative case for the main frame. It uses a plain CFrameWnd, which names no resource, so its edited table stays edited. Nothing checks that ResetAll puts a library MDI main frame's table back to the resource it was loaded from, and that is the case real applications depend on. The test should show both sides. A library main frame whose edited table holds a single F7 binding should get its resource commands back after reset. A plain frame should still keep its edited table.

Right now ResetPutsEveryTableBackToItsResource builds its main frame with MakeMainFrame, which gives a plain CFrameWnd. It then expects the main table to still read {900} after ResetAll, and the comment says this is because no library frame implementation names its resource. That comment suggests ResetAll already finds a main frame's resource through the frame implementation's m_nIDDefaultResource. I still need to confirm that in the manager. The test never takes that path, so a regression in the main-frame reset would go unnoticed.

My plan is to build a CKtvPMDIFrameWnd directly and call Create with no resource ID. That means I have to set things up by hand. I set GetFrameImpl()->m_nIDDefaultResource to kMainRes, load the accelerators from KeysModule() with LoadAccelerators, and make the frame app->m_pMainWnd so that UpdateAcceleratorTable(nullptr, ...) targets it. I also want to assert that the main table reads {900} before the reset. Without that check, a reset that does nothing could pass whenever the edit silently failed. After ResetAll the main table should read {101, 102}, and the child template should read {201, 202} as before. The check that reset writes nothing to the stored "Accelerators" value stays.

The plain-frame case is still worth keeping, but as its own second step after the library check instead of the main assertion. I create it with MakeMainFrame, edit through the nullptr target, reset, and expect {900}. This relies on MakeMainFrame making the new frame app->m_pMainWnd, which I should check in the fixture. The test file also needs to include the MDI frame header. I am not counting on any other file needing changes for this test.